The timer screen's interval plans can already carry night values: when the night ends, keyframes with a time and a bulb, and dark frames. The screen has no place to set them. Add a Night button on the timer screen that opens a screen for those values, so a night-long timelapse can be planned from the app.

ScreenNavigator::openTimer builds a TimerViewController with three callbacks. Start runs a plan, back goes back, and presets pushes the presets list. The timer's constructor now also wants a night callback, fired when its Night button is tapped, so openTimer has to supply one. The handler I add follows the presets pattern. It captures the navigation weakly along with back, locks the navigation, and pushes a NightViewController animated. It also passes a shared pointer to the timer, cast back from shared_from_this with static_pointer_cast, so the night screen can write its changes into the timer's values through changeNight. The weak capture means a navigation that is already gone does nothing.

The include for the night controller goes at the top. The app-shell test should tap Night and check four things. The night screen must end up on top, with the timer already in interval mode. Every one of its buttons must have an accessibility label. The chart and plan line must update when a value is edited. After going back, the timer's plan words must show the keyframes.